When the MariaDB server goes away during a logger download, a record can end up stored twice. Before saving each record, the download asks the database whether that record already exists. If the server does not answer, the download treats this as "not stored yet" and inserts anyway. If the server is back by then, an existing record is duplicated. The wanted outcome is that such a record is reported as "Record could not be saved" and left for a later download, so the data stays free of duplicates. This should be tested against a real server that is stopped and restarted during a download.

In `Download::storeRecord` the duplicate test is a `SELECT COUNT(*) FROM data` query. It adds a `device_id` condition when `tagId` is 0, and its result goes straight into `m_fm.SqlInt(duplicateTest) != 0`. A nonzero count logs "This record is already exists in database" and returns. Anything else falls through to the insert. When the statement itself fails, `SqlInt` gives back a neutral value, probably 0. That is indistinguishable from "no such record", so a failed duplicate test counts as permission to insert.

This matters most when the outage covers one statement only. The SELECT for a record that is already stored fails, the server comes back, and the following INSERT succeeds, leaving a second copy. While the server stays down the insert fails too and nothing is corrupted. The window where the server is back between the two statements is the harmful one. The code needs a way to tell "the answer was 0" from "there was no answer". I am adding a `lastStatementFailed()` accessor next to `lastError()`, backed by a member that starts false. The statement-running functions (`SqlExec`, `SqlInt` and their siblings) still need to set and clear it on every call. I have to check each one so that a success really resets it, otherwise one old failure would block every later record.

When the flag is set after the duplicate test, `storeRecord` logs an error with "Record could not be saved: " plus `RecordLine(record)` and returns without inserting. I considered two other options. Treating no answer as "already stored" would drop the record without telling anyone. Retrying the query in place is no better while the server is still away and would stall the download. Reporting the record and leaving it for the next download keeps the data consistent, and the user can see exactly which records still need another pass.

The test needs a server of its own, because killing the shared one would break other tests. The MariaDB restart test already starts a private server through the script named in `VR30_MARIADB_SCRIPT`. It does this with a local `runScript` helper, a temporary state directory, a stop-on-exit guard and `VR30_MARIADB_CONF` pointing at the generated connection file. I am moving that into a small shared class with `scriptKnown`, `start`, `kill` and `restart`, which probably handles the environment variable and the cleanup itself. Both tests then use it, and the old test loses its `QProcess`/`QTemporaryDir` code and the `qunsetenv` call.

The new download test runs a 150-record logger with `setSkipSent(false)` and counts record lines through `host.onLine`. It kills the server at the 40th line and restarts it at the 90th. The download must still end `Completed`. At least 50 records must be reported as not saved, saved plus not saved must come to exactly 150, and every failure must show up as a message. The test's own check session was cut as well, so it has to be reopened. The dump comparison must then show no corrupted rows, no duplicates, and exactly as many missing rows as were reported.

A second download must save exactly the missing records with no messages and leave the data complete. The third run pins down the single-statement case. It kills the server at the 20th record and restarts it from `onMessage` on the first reported failure. That should produce exactly one message, naming the `SELECT COUNT(*) FROM data` query, and zero saved records, with the data still free of duplicates.